Reading XML documents has two paths today. The general loader copies the file into a string before parsing. The bank compiler reads its documents through pugixml directly, for speed on large rules files. That direct read has no size limit. A stray zero byte silently ends the text, so the fault is reported somewhere confusing. Anything at the path that is not a plain file is treated as a missing document. I want one loader, as fast as the in-place read, that refuses oversized files, reports a zero byte with its line, column and offset, and fails loudly on paths it cannot read.

Right now `loadXmlFile` asks `is_regular_file`, and anything that is not a regular file counts as "no document". It then reads the whole file into a string with `readWholeFile` and hands that to `load_buffer`, which copies it again. On a parse failure it turns `result.offset` into a line and column against the same string. The bank compiler avoids that double cost with `load_file`, which parses in place. It calls `loadXmlFile` again only on failure, to get a position. So there are two readers with different rules, and only one of them is the copying, slow one. The parse options sit as a constant in the compiler and are repeated inline in the loader.

I want `loadXmlFile` to be the single reader and to parse in place itself. The trick is to read the file straight into memory from pugixml's own allocator, so `load_buffer_inplace_own` can take ownership without a copy. `readWholeFileInto` with a size cap of `MaxDocumentBytes` and an allocation callback does the reading, and its errors come back as `parseError` unchanged. A small RAII holder frees the memory if we never reach pugixml and releases it just before the handoff. It asks for at least one byte, so an empty file still gets a real pointer. The existence check becomes `somethingAt`, so a folder or pipe at the path probably reaches the reader and fails with a message instead of passing for an absent document. That needs a look in the reader's code.

Zero bytes need care. pugixml reads a zero byte as the end of the text, so I check for one before parsing. UTF-16 and UTF-32 documents legitimately hold zeros, though. I only scan when the text looks byte-wide: no FE FF or FF FE mark at the start, and neither of the first two bytes is zero. A hit becomes `ZeroByteInDocument` with path, line, column and byte offset, using `lineAndColumn`, which now takes a `string_view` so it works on the buffer directly.

In-place parsing changes the bytes, so after a failure the buffer no longer matches the file. I reread the file only on that path and count the position there. If the reread fails, line and column stay zero, which is better than a wrong position. The parse options move into this file next to the comment explaining them.

In the compiler, `loadDocument` collapses to a call to `loadXmlFile`: a parse error stops compilation, otherwise the document is returned, null when nothing was there. The options constant and the fallback to `CannotRead` go away. Both the compiler and this file now include the new reliability messages header.

Tests should pin down several things. A zero byte inside a UTF-8 document reports the right line, column and offset. A UTF-16 document with a byte-order mark still parses. An empty file gets pugixml's own verdict, not a crash. A malformed document reports the same line and column as before despite the in-place parse. A file above the size cap is refused. A missing path still yields a null document with no error, while a folder at the path, probably, now yields an error.